The cross-process tests cover the terminal text channel, but nothing exercises the shared command batch handed from the driver to the server. A batch's life is: the driver commits it, the server takes it and marks it done, and the driver resets it. The driver also abandons batches that time out. Nobody has shown that a batch the server takes is always whole when the driver abandons and recommits at the same moment. Nobody has shown either that a "done" the driver observes belongs to a batch that was actually taken and not to a newer one. These races are what would corrupt commands on real devices, so a stress test across two processes should pin them down.

Right now the cross-process suite spawns helper processes by mode: driver, layout and writer. The two-writers test already checks that terminal writes neither tear nor get lost. The command batch goes through TCommandsList on the driver side. It offers GetReady, ResetFrom(state), SetId, SetName, Add and Commit. On the server side, TakeBlock and MarkDone act on the same shared section. The ready byte moves through 0, 1 or 2, then 3. No test drives these states concurrently from two processes.

The worry is the hand-over. The driver can abandon a batch while it is committed or taken, by calling ResetFrom(1 or 2), as a time-out would. It then writes a new batch into the same slots. If the server's take is not atomic against that, it could copy half of one batch and half of the next. A late MarkDone for the abandoned batch could also flip the new batch to done. The conditional ResetFrom(expected) exists exactly to refuse such stale transitions, and the test should hold it to that.

I add a "taker" helper mode. It opens the section and announces "ready". It loops over devices 1 and 2 with TakeBlock(device, "opc", copy). Each copy is validated against a pattern the driver derives from a serial: the id is serial % 2 + 1, the count is 1 + serial % 17, and each command Id is serial * 100 + i with Value equal to serial. The helper records the serial and marks the batch done. It stops when the driver sets HalvorstenInfo's state to 3, then reports "taken ..." and "bad N". The driver commits as "OPC" while the server takes "opc". That probably relies on name matching that ignores case, which is worth confirming.

On the driver side I loop up to kBatches (3000). The deadline is 60 seconds so a stuck state cannot hang the run. A done batch is collected only when ResetFrom(3) succeeds. A committed or taken batch is abandoned once a pseudo-random patience runs out, which varies timing cheaply without sleeps. I also handle the edge where every batch has been sent and the last one was abandoned; the loop must break then and not spin until the deadline.

The test should require "bad 0". It should require that all 3000 serials were sent and that no serial was taken twice. Every serial the driver saw done must be among those taken; a done landing on a newer, untaken batch would break that. Finally, done and abandoned both have to be nonzero, so both paths really ran. That needs <algorithm> for sort and the binary search, plus <chrono> for the deadline.